The clock has no taskbar button and no Alt+Tab entry, so the only way to reach it is where it sits on screen. If the screen resolution drops or the work area shrinks while it is running, for example when a taskbar or docked bar grows or a monitor changes, the clock can end up partly or fully outside the usable area and cannot be reached again. A running clock should be brought back inside the work area when the desktop changes. A clock that is already fully inside must not move at all, even if it sits close to an edge.

Today the dialog procedure sends WM_TIMECHANGE and WM_SETTINGCHANGE to OnTimeChange, which re-reads the time zone. Nothing reacts to WM_DISPLAYCHANGE, and a work-area change arrives as WM_SETTINGCHANGE with SPI_SETWORKAREA but only refreshes the zone. The window keeps its old rectangle, which may now lie outside the new work area. Because the clock has no taskbar presence, the user cannot recover it.

The snapping in WM_WINDOWPOSCHANGING already clamps positions to WorkArea(), so I don't want a second clamping routine. I'll add KeepInWorkArea: it takes the window rectangle, intersects it with the work area, and if the intersection equals the whole window it returns without doing anything. That early return matters. A window within snapping distance of an edge but fully inside would otherwise be pulled to the edge by the snapping, and the user's placement should survive a desktop change. If the window is not fully inside, I call SetWindowPos with its current position and size. This sends WM_WINDOWPOSCHANGING, so the existing snapping pulls it back in. WM_DISPLAYCHANGE goes straight to KeepInWorkArea. WM_SETTINGCHANGE gets its own OnSettingChange handler. It still calls OnTimeChange every time, because a zone change can arrive as a settings change alone and re-reading the zone is cheap. It then checks the work area only when wParam is SPI_SETWORKAREA.

Tests should position the clock outside the work area while bypassing its own snapping (SWP_NOSENDCHANGING), then send the message directly, since Wine keeps a work area set by one process to that process. The cases to cover are: below and right after a display change; above and left after a work-area change; partly off the bottom; and two cases that are inside but near an edge, which must stay where they are. The wait helper probably needs a longer timeout parameter for these cases. The file's header comment should also describe the broader desktop handling.